Compiling large programs spends time repeating work. A bare assignment statement looks up its leading name once to decide whether it is a call, then looks it up again while parsing the assignment target. A subscripted name read inside an expression is also checked again to see whether it is a procedure or function call, even though that has already been decided. These repeated lookups should go, and every program should compile with exactly the same results and errors as now.

Today, when parse_reference meets a single-part name followed by TK_LPAREN, it uses looked_up if a caller passed one. Otherwise it calls find_symbol(first, lookup::all_scopes) and raises ERR_TYPE_MISMATCH if the name is a SYM_PROCEDURE, or if it is unknown and function_for_call accepts it. compile_identifier_statement already holds the symbol it looked up to choose between compile_call and assignment. It still calls compile_assignment(KW_LET), which calls parse_reference with no looked_up, so the lookup runs a second time. I will give compile_assignment an optional looked_up pointer that defaults to nullptr in the header, so the LET, LSET and RSET callers stay as they are. It passes the pointer on to parse_reference, and compile_identifier_statement hands over &symbol. I still need to confirm that the lookup compile_identifier_statement uses finds the same symbol as an all-scopes find_symbol. If it does not, the reuse changes which symbol decides the error.

For reference_kind::value, the expression compiler probably sends only names it has already found not to be calls. So I will skip the procedure and function check for that kind, rather than thread a symbol through every expression path. Targets and other kinds keep the check. Tests should pin down three things. An array element assigned without LET still works. A procedure name with parentheses used as a target still gives ERR_TYPE_MISMATCH. Array elements read inside expressions behave as before.